Keyboard-only data entry breaks in a few places. In the lease window, Enter on the last box above the tabs stops on the tab strip instead of moving into the page's first box. Ctrl+PageDown and Ctrl+PageUp change the tab, but the cursor can be left somewhere outside the page now shown. In the expense window, Save cannot be pressed from the keyboard, so an expense cannot be saved without the mouse.

Wanted: Enter passes over tab strips into the first box of the page. Switching tabs by keys puts the cursor in the new page's first field, with its text selected so it can be typed over. On the expense Save button, Enter goes back to the details and Space saves.

Today `core::focusNext` takes whatever `nextField` returns. In a window with a tab widget, such as frmLease, the widget after the last box above the tabs (DTB) is the tab bar, so Enter stops there. A tab strip is not a field. The user has to press Tab again to reach Text1, which breaks the Enter-driven flow. The fix in `focusNext` is to keep asking `nextField` while the answer is a `QTabBar`. I guard against getting back to `from` so a chain with nothing but the tab bar cannot loop forever.

`WorkingWindow::stepTab` has a subtler problem. It changes the index first and only then looks at the focus widget. It moves focus to the new page only if that widget is missing, hidden, or outside the window. When the old page hides, Qt has probably already pushed focus onward to some visible widget in the window, often the tab bar or a field outside the tabs. That passes the check, so focus stays there and never reaches the new page. The loop over the new page also stops at the first widget in the focus chain that is not inside the page. If the chain is not contiguous, the page's fields are never reached. My plan is to record whether focus was on the current page before switching. If it was, I always move it to the new page. If it was elsewhere in the window and still visible, I leave it alone. I also skip widgets outside the page in the chain walk instead of stopping at them, and select all the text in a `QLineEdit` so the user can type over it. The tab bar remains the fallback when the page has no field that takes Tab.

For frmExp, Command1 is declared with `KeyFilter::ChoiceOnly` and an `enterTo` of Text4. That filter probably swallows Space, which leaves Save unreachable from the keyboard. Dropping the filter while keeping `enterTo` gives the behaviour the window's keys describe: Enter returns to the details and Space presses the button.

There are edge cases to keep in mind. A page with nothing focusable still ends on the tab bar, as before. A window whose tabs are all disabled or hidden still returns early or wraps the way the index loop already handles it. Focus that sat on a grid or button outside the tabs when the user pressed Ctrl+PageDown should stay where it is. Selecting all applies only to line edits, not plain text edits or combos.

The tests need updating too. `everyWindowByKeys` compares Enter against `nextField`, so its expectation has to skip tab bars the same way `focusNext` does. Otherwise it would now report failures in windows that have tabs. `ctrlPageDownStepsTabs` currently only asks that focus be visible inside the window. That is exactly the weak condition that hid the bug, so it should require `tabs->currentWidget()` to be an ancestor of the focused widget.

I also want the tests to pin down the new behaviour. A data row for frmLease going from DTB to Text1 proves that Enter crosses the tab strip. A new `expenseSavedByKeys` test seeds an ExpHead row and types details and an amount, with Enter between them, to land on Command1. It then checks that Enter returns to Text4 without inserting an Expense row. Finally it checks that Space on Command1 saves exactly one row.